The operation report builds lines from archive entry names and other text that can contain control characters. Today a name holding CR or LF can fake extra report lines, such as a made-up summary line. A NUL can cut the report short once it is copied into a caller's C string buffer. Control characters, including tab, escape and DEL, should appear in the report as visible code point notation, so every report line faithfully reflects a single real line.

CReport::AddLine takes a std::string_view and appends it to the report. It probably puts it in as is, followed by a CRLF terminator. Text() returns the accumulated CP932 string, and CopyTo writes it into a caller buffer with a NUL at the end. So a raw LF or CR inside an entry name breaks the one-entry-per-line structure. For example, "追加 a\r\n書庫 b: 追加 9 件" would read like a separate summary line. An embedded NUL makes the copied buffer look terminated early to any C reader.

My plan is to spell each control character as [U+XXXX] with four uppercase hex digits, inside AddLine, before the line terminator is added. I do not want to drop these characters silently, because that hides what the name really contains. Replacing them with a space or '?' would make distinct names look alike. The set I cover is the C0 range plus DEL (0x7F). That means tab too, even though tab is harmless for line structure, because ESC sequences and tabs still distort display. The spelled form is plain ASCII, so it passes through CP932 unchanged. Bytes inside a multibyte UTF-8 character must not be misread as controls. The trail bytes of UTF-8 multibyte characters start at 0x80, so they never fall in the control range, though the scan should still be checked against that.

The test is data-driven. One case has CR LF inside Japanese text, one has an embedded NUL given with an explicit length, and one has tab, escape and delete. Each case checks that Text() equals the expected CP932 conversion plus "\r\n". It also checks that CopyTo into a buffer exactly one byte larger yields the full string, which proves no early NUL survives.